Every time a channel level is sent, the setter reads the channel's patch from several large tables that sit far apart in memory. That makes the per-channel hot path slow. The setter should read a compact per-channel summary instead. Whenever any code rewrites patch slots or the dimmer patch, later sends must pick up the change at once, with no reset needed between shows or tests.

On each send, the channel level setter now looks up patch slot 0, the dimmer curve from dimmer_patch_table, and slots 1..3 in separate tables. I want to keep one packed entry per channel and rebuild it lazily. The risky part is staleness: the setter has to know when someone has written to the source tables. A reset hook is not enough, because the tables change between sends. Comparing them byte by byte on every call would cost more than it saves. A counter bumped by every writer is cheap, so I am adding patch_table_builds here. It is never reset, and reset_patch_tables_globals, set_default_patch and clear_dimmer_patch each increment it. set_identity_curves and the curve/scale writers leave it alone, since only patch slots and the dimmer patch feed the entry.

Other writers, probably the rig compile, also need to raise the count, and the tests that poke the tables directly need helpers that increment it too. A test should send a level, then call each of these writers, then send again. It should check that the output position and the curve follow the new tables and that no stale output stays lit. A second test should check that a compile moves the count.